The file-name and console helpers that avocet uses (native_path, trim_trailing_blanks, hold_output_folders) now live under conprog rather than meshbox. The avocet sources should follow that, so the program keeps building and stops depending on meshbox for these general-purpose helpers.

The topography points writer opens s.TOPOF through meshbox::native_path. When a data line fails to read, it echoes the next line through meshbox::trim_trailing_blanks, and both names come in through meshbox/file_names.h. The helpers are not about meshes, and they now belong to conprog, so every avocet caller has to move together. That covers the program driver, which also needs conprog/console.h for hold_output_folders, and the readers for observed data, the setup file and the inversion files. A rename and include swap is enough. A using-declaration or alias left in meshbox would only hide the old dependency.

The behaviour should not change. The topography file is still resolved the same way, and the bad-line echo still begins with " " and drops trailing blanks. Once this is done, I'd grep for any remaining "meshbox::" or "meshbox/" references in avocet and check that the build files link against conprog. A topography run with a malformed line, checking the console output, would confirm the path handling and trimming survive the move.